The app launches into a bare, empty main window with only a title, an icon and a size set. Nothing can be done in it. Startup should open the real main window: a connection sidebar with search and the workspace. The user's saved theme should be applied on launch and re-applied whenever the theme changes, so the app looks consistent from the first frame.

Right now main builds a plain QMainWindow and sets its title, its icon from ":/icons/app_icon.svg" and a 1200 by 800 size. The actual MainWindow class already does its own resize and icon, so main only needs to construct it and show it. The theme is the other missing piece. ThemeManager::instance() has to load its saved settings before anything is drawn. Then applyTheme(&app) runs once, and a connection to themeChanged re-applies it app-wide. MainWindow separately rebuilds its own style sheets through reloadTheme.

I'm also setting the Fusion style before the theme is applied. The palette and style sheets then render the same on every platform instead of fighting the native style. The lambda captures app by reference, which is fine because app outlives exec(). A test should check that a new MainWindow has the connectionTree child. It should also check that its style sheets change after themeChanged fires.